One rule is that Group 4 data must decode to exactly the width and height its header states. Two separate tests check it today: one for exports from a TLC and one for file2tlc reading a TIFF. Their case lists have drifted apart. The TIFF test never tries damaged codes, truncated data or a half-width header. The TLC test never tries a 65535-wide header. I want one table of bad cases run against every export code and against file2tlc alike, so the two paths are held to the same cases and stay that way.

There are two tests now. AnExportRefusesDataThatDoesNotDecodeToTheHeadersSize takes the G4 stream of a plain 400×300 drawing and wraps it with TlcWith under wrong sizes. It also builds flipped, cut and trailing variants. Each resulting TLC goes through -T, -C, -F, -L and -B, and every run must exit 1, name the expected message on exactly one stderr line, and leave out.dat as "OLD". AGroup4TiffWhoseHeaderDisagreesWithItsDataIsRefused repeats much of that with TiffFromG4 at 400 dpi. It has its own shorter case list, checks a "C:\\bad.tif: " prefix, and counts lines in Tile.Err. Because the two tests are kept separately, each has cases the other lacks.

I plan to merge them into one test. Each case will hold raw data, a width and a height instead of a prebuilt file. The loop then builds the TLC with TlcWith for the five export codes, and builds a TIFF from the same data, size and a 200 dpi resolution for file2tlc. A small lambda, refused, holds the four expectations so both paths assert the same thing. I prefer this to copying the missing cases into each test, because any new case added to the shared table is checked on both paths automatically.

The drawing changes as well. The TIFF test added a band on rows 40 to 59 that is white, then black from column 360 to the right edge. The reason was that with a wider header, lines that end in black no longer end where the data ends them, so a wrong width shows up as damage. The merged test adopts that band for both paths, which makes "header narrower", "header half as wide" and the new "header 65535 wide" meaningful for TLC exports too. I have to confirm that the existing TLC messages still hold with the band present. In particular, "damaged image data at line 301" for one line too many and "more than the N lines" for too few depend only on the height, so they should be unaffected.

The TIFF path gains damaged codes, data cut in half with the length to match, and half as wide. I expect file2tlc to report the same messages the exports do, since both probably go through the same decode check. That needs a look before I rely on it. For file2tlc I am dropping the Tile.Err line count and the "C:\\bad.tif: " prefix check in favour of the shared one-line-of-stderr check. I also need to verify that file2tlc writes exactly one newline to stderr on refusal, or the lambda will fail for reasons that have nothing to do with the data. The output file becomes out.dat for both paths, reset to "OLD" before each run, which checks that file2tlc leaves its target untouched.

The positive checks stay at the end. The TLC of the true size must export with statistics that match CountBlack of the drawing. I will append the TIFF counterpart: the same stream as a 400×300 TIFF must convert, and decoding the result must match the drawing pixel for pixel. I will write that result to same2.tlc so it does not collide with same.tlc from the export check.

What the test should pin down is this: for every bad case, every export code and file2tlc each exit 1, report the specific message on one line, and leave the old output in place. A well-formed stream must pass through both the TLC and TIFF routes unchanged. SCOPED_TRACE labels each run with the case and either the export code or "TIFF", so a failure points at the exact path.